The settings listing shows one set of values for a paged editor, whose records are chosen by a selector row, as if it had a single record. The selector row gets listed as an ordinary value. The listing should show every record of a paged editor under its number, and the test for the listing document should check this.

Today the listing test walks each section's rows. For every listed, plain-labelled row it expects a table row with the label and the value in bold, taking the value from ShownValue on a model made fresh for the section. For a paged editor, the selector row (the one named by entry.selector) is just the current page number. A check against the default page says nothing about whether all records are listed. The listing code now goes through ListCatalogueEditor with the catalogue entry rather than a bare model, so it can probably walk entry.pages records.

In the test, when spec.name equals entry.selector, I expect the document to contain the selector's label text, a space, and the page count as a number. That pins down that the last record appears under its number. I skip the value check for that row, since its value differs per page. Other rows keep the existing check against the first record's value, which should still appear.